The client test suites have drifted apart in style, and they hide what matters. The harness login quietly picks a user name and password, so a reader cannot tell who logged in or what credentials went on the wire. The helper that returns the bytes the server got after a point has a name that says nothing about that. The outgoing-line queue and the settings store still use capitalised method names that clash with the rest of the code. I want each test to state plainly who logs in, to read in one naming style, and to keep every current expectation.

In the sending tests, `start()` and `burstAndLongMessageReachAnotherUser` call `h->logIn()` with no arguments, so the user name comes from a default. The tests then compare the chat log against "Bob: line 1" and so on. That ties them to a value that is not visible in the test. The harness login is becoming `logIn(name, password)`: it types the given password and waits for exactly `name\r\n` plus `password\r\n` to reach the server. I will pass "Bob" at every call in this file, so the expected echoes match a name that is written right there. I leave the password to the harness here. I should check its declaration to see whether a default password stays, because that decides whether the one-argument call compiles.

The harness's `settledSent(from)` returns what the server received after the offset `from`. It counts `<marker>\r\n` lines to find where that point is. The name describes how it works, not what it returns, so it becomes `sentSince`. The meaning stays the same, and the call sites here change only by name: the two checks in `echoWhenSentAndWaitingCount` and one in `longLinesSplit`. The commands suite used to wrap this helper, and its login too, in private helpers with a default offset. That wrapper goes away in favour of calling `h->sentSince(loginEnd)` directly. Both suites should then use the same spelling.

The outgoing queue is exposed as `h->main->outgoing`. Its `Pump()` and `Waiting()` become `pump()` and `waiting()`, and the settings call `StoreSetting` becomes `storeSetting`. These are renames in other classes, so every caller in the project has to follow: the queue class itself, frmMain, the connect flow, and the other suites. I still need to search the whole tree for remaining capitalised uses. I am not adding aliases under the old names, because keeping both spellings would bring back the mix I am trying to remove.

One behaviour change comes with the harness. Its login used to also wait for `main->canSendLines()`, and now it waits only for the login bytes. `start()` still only checks `loginEnd > 0`. The tests send lines right after the login, so I need to look at whether the client can already accept lines once those bytes have landed. If it cannot, `echoWhenSentAndWaitingCount` and `longLinesSplit` would see lines refused rather than sent. Also, `nothingBeforeTheLogin` builds its own harness and stores the server through the settings call, so its rename has to land together with the settings change.

The anti-idle tests are leaving the commands suite for a suite of their own, so the commands header comment no longer mentions anti-idle. That move does not touch this file. It does mean the harness now carries hooks for `alert` and `saveFile` that other suites rely on. It also needs `QAction` and `QPushButton` included, because it now clicks through `mnuConnect->trigger()` and `cmdConnect->click()` instead of calling the click handlers.

For testing, the point is that nothing observable changes. The expected wire bytes, the "2 lines waiting" status text, the pumps at clock 5999 and 6000, the 400-step burst loop and the `clock < 60000` bound all stay exactly as they are. If every expectation holds with only the names changed and the login name written out, the rename is proven to have no effect on behaviour. A failure would most likely point at the login wait being shorter than before.